The front screen freezes when a folder is slow to read, for example on a network share or a drive that is waking up. Opening a folder, and looking at a path handed over by "Open With", the command line or a drop, all touch the disk on the window's thread. The window should stay responsive while this happens: the picture list should come in when it is ready, and a handed path should be checked in the background. Tests and callers also need a reliable way to tell whether a folder or a handed path is still being read.

Today the front screen does the whole browser job itself. It holds `pictureList_`, a `ThumbnailLoader`, a page generation counter to drop stale thumbnails, a count of missing thumbnails, a hold flag until the first frame is drawn, a buffer of arrived thumbnails and an arrival timer. `pictures()` returns the list directly. For a path from the desktop, `openHandedPath` calls `whatIsAt`, which runs `QFileInfo` existence, directory and readability checks plus `resourceFolderPresent`. It then sets the drive and folder list, or starts the picture in its folder, all synchronously. On a slow volume every one of those calls blocks the event loop.

Making this asynchronous inside the front screen would mean adding futures and more generation bookkeeping next to the thumbnail state that is already spread across several source files. Instead I want to move the picture list, the paging and the thumbnail stream into a `PictureBrowser` that owns the panel, slots, page label and no-pictures label. The inspection of handed paths moves into a `DesktopHandoff`, which is given callbacks to show a folder and to start a game in a slot. The front screen keeps only thin forwarding. `pictures()` goes to the browser and may be empty while a folder is read. `pageComplete()` asks the browser. A new `listing()` is true while either the browser is reading or the handoff is busy. `showFolder` sets the drive list's volume and returns whether the folder list accepted the path. The doc for `openFromDesktop` must now say it returns at once.

The edge cases are these. A second path or a folder change can arrive while a read is pending, so stale results must be thrown away. `pageComplete` must be false until the folder has been read, not just until thumbnails arrive. `start()` shows the no-pictures label when the image folder is missing, and that must last until the next page or folder change, so it becomes a browser call instead of a bare `show()`. The `firstFrameShown` signal now comes from the browser. `startGame` and the keyboard focus grid must read the list through the browser. The `<QImage>` include is added because of the banner future. The key handling file loses the drop and path helpers.

A test should open a folder and wait until `listing()` turns false before it checks the count of `pictures()` or `pageComplete()`. It should check that `openFromDesktop` returns before the work is done. For a missing or unreadable path, the message should still appear and the front screen should stay as it was. For a picture path, a game should start with that picture at the chosen size once the handoff finishes.